When HOME is unset, empty or relative, mealwise-setup does not stop. The default diary location then falls back to the root folder or to wherever the program starts, and the diary is created there and not in the user's own MEALWISE folder. Passing an empty --path also goes straight to file creation and fails in an unhelpful way. The folder that holds the diary is not prepared with the same care the rest of the program gives it.

Setup should refuse clearly in these cases, and the folder should be checked before the file is created. The --sample-days help should also say which values are accepted and which dates the sample days get.

Today the tool takes the path from --path if it is set, and otherwise from diary::databasePath(). That function builds the path from the home folder. QDir::homePath() quietly returns "/" when HOME is missing, so the default can name a file far from the user's own folder. An empty --path value is treated as a real value, and the tool then calls diary::createDiary with it. Nothing checks the containing folder before creation.

I want one shared answer to "is the default path really this user's?" The GUI and the mealwise-diary subcommands need it too. So I am adding databasePathProblem() next to databasePath(). It returns an empty string on Windows. Elsewhere it returns a message the user can act on when HOME is empty or not absolute. Setup calls it only when --path is absent, because an explicit path does not depend on HOME. If there is a problem, setup prints it and exits with 1. An empty --path is a usage mistake, so it exits with 2 and the message gives an example path. That keeps the existing split between usage errors and failures.

Before createDiary runs, I pass the absolute folder of the target path (taken with QFileInfo) to secureDiaryFolder from data/diaryfolder.h. Any failure goes to stderr with exit 1. Any notice goes to stdout, so a plain informational message is not mixed with errors. The help for --sample-days now states 0 to 1000000 and that the days run back from yesterday. I still need to check that the range test further down agrees with those numbers. Tests should cover: HOME unset and HOME relative without --path (exit 1, nothing created), an empty --path (exit 2), and an explicit --path that still works when HOME is unset.